The new-profile dialog (TForm3) and the download-control dialog (TForm5) are fixed-size, but on some window managers their title bars can still show minimise or maximise buttons. These small dialogs should offer only a title and a close button, so users can't minimise them or try to maximise them.

TForm3 is built with Qt::Tool plus Qt::MSWindowsFixedSizeDialogHint. That fixed-size hint only affects Windows, and without Qt::CustomizeWindowHint Qt leaves title-bar decorations to the platform's defaults. On some desktops that probably means minimise or maximise buttons appear even though the dialog can't be resized. The fix is to take over the decorations: add CustomizeWindowHint and then explicitly request WindowTitleHint and WindowCloseButtonHint. Once customize is set, the title and close hints have to be listed, or the title bar could lose its close button. I keep MSWindowsFixedSizeDialogHint for Windows and keep Qt::Tool so the window type stays the same.

TForm5 has the same problem but uses Qt::Dialog, so it needs the same flags, and I want the two kept consistent. A test should construct both dialogs and check that windowFlags() includes CustomizeWindowHint and WindowCloseButtonHint and excludes the minimise and maximise hints.